Across the signing code, every spot that turns an OpenSSL object into DER bytes repeats the same hand-written pattern: allocate, check the length, copy, and free manually. Each copy is easy to get subtly wrong and hard to audit. The base64 helper also lives under signing rather than platform code. Each site should get its DER bytes through one shared, ownership-correct path.

Today this file builds the SM2 signer info, then calls i2d_PKCS7_SIGNER_INFO into a raw unsigned char pointer. It treats a null info or a non-positive length as kSignAndEncrypt, copies the bytes into a vector, and calls OPENSSL_free. The same dance appears in CertificateBytes, BuildSm2RecipientInfo, PublicKeyInfo, the cert store and the CLI. I'm folding them all onto platform::EncodeDer, which takes the object and its i2d function and returns a vector. An empty vector means failure.

Here the null-info check and the length check merge into signerInfo.empty(), which still returns kSignAndEncrypt. A valid encoding is never empty, so nothing is lost. I'd rather do this than wrap the raw buffer in a smart pointer at each site, since callers only want a vector. The base64 include moves to platform/base64.h, so every user of the old header needs the same edit. A test should confirm the signer-info bytes are unchanged and that a null signer info still yields kSignAndEncrypt.